When a pipeline declares an optional input and the run is started without it, the steps' tasks do not get a clean value for it. What fill_task does with a name it cannot find still needs a look, but the placeholder probably stays in the text or ends up in an unclear state. The wanted outcome is simple. Every declared input the run was not given reads as empty text in each step's task. The progress output also names those inputs, so the person running the pipeline knows they were left out and are blank.

Today each step's task is built with fill_task(step->task, request_.inputs, outputs_), so only the inputs the request actually carries get filled in. Required inputs are refused before the run begins, but optional declared inputs that were left out have no entry at all. Whatever fill_task does with a missing name, it is not the empty text users would expect.

I don't want to change request_.inputs itself. That request is what goes out in PipelineRequested, and it should still record what the caller really passed. So I'll keep a separate task_inputs_ map: a copy of the given inputs, plus an empty string for each entry of pipeline_.inputs that is not already there. I'll build it once in run setup, after WorkflowStarted and before the plan line, and every step's task will use it. Using emplace means an input that was given, even as an empty string, is never overwritten and never reported as absent. Whether PipelineInput has a default value that should win over empty still needs a look.

The same pass collects the absent names, in backticks, and shows one line: a singular form for one and a comma-joined plural form for several. show only writes in standalone mode, so resumed and nested runs still fill the map but print nothing. Tests should pin down three things: an omitted optional input turns into empty text in a task, a given input keeps its value, and the exact singular and plural progress lines appear.